When a production receipt (生产入库) is saved, each line's total is recomputed as the rounded unit cost times the quantity. A line entered as 2.345 × 3 with a total of 7.035 is stored, put in the header and posted to the ledger as 7.05. In the line dialog, a total of 100 for 3 units gives a unit cost of 33.33 and no longer matches what was typed. The total the user entered should be stored, summed and posted as it is. Only the unit cost is rounded.

Today saving a production receipt rebuilds each line's sc_zje from the unit cost after it is rounded to the money decimals. That amount then feeds the header totals and the posted ledger row. So the 7.035 entered for three units at 2.345 becomes 7.05 in jxc_scrksp, in the header and in the "sc" ledger entry. The receipt no longer shows the value the line dialog displayed. The cause is probably that one rounding step is applied to both the unit cost and the amount, when only the unit cost needs it.

I will keep rounding sc_dj to 2.35, but store sc_zje as entered and use it for the header sums and the ledger row. The ledger's stock unit cost stays 2.35. One case stays as it is. When totals are rounded to whole units (cs_zjews=1, cs_jews=0), a line picked in, such as the rework path, still gets its cost from unit cost × quantity rounded, because no user typed a total for it. I need to keep the rule for picked lines apart from the rule for entered totals.

In the audit test, the first case should expect "2.35 3 7.035" in the lines, "0  7.035 7.035" in the header and "sc 3 7.035 | 3 2.35" in the ledger. The whole-unit rework case should keep its current behaviour. In the window test, typing 100 for 3 should give a dialog price near 33.3333, a stored "33.33 3 100", and stock of 33.33 after audit and after un-audit.